On the memo write screen, the on-screen keyboard stays hidden when the screen opens and when the user taps into the message field, so they have to bring it up by hand before they can type a memo. Opening the form, or tapping the message body, should show the soft keyboard. Tapping the receiver button already hides it before switching to buddy selection, and that should keep working. Separately, the form's validation alerts (no recipient, no message, no network) should go through the shared message-box helper that the other screens use.

Today MemoWriteForm::OnVisibleChanged toggles the child windows and, when the form becomes visible, focuses m_message, but it never touches the SIP. OnNotify returns early for any code other than kNotifyClick, so a pen-down on the message field is dropped before any branch runs. The only SIP call in the form is the HideSip in the receiver button path. So the keyboard only goes away in this form; nothing here ever brings it up, and the user has to open it by hand.

I'll give OnVisibleChanged an early return when the form is hidden. When it is shown, it focuses m_message and then, if MessengerApp::Instance() is non-null, calls MenuBarWindow().ShowSip(0). In OnNotify I'll split the combined guard. A null app still returns 1. A kNotifyPenDown from m_message calls ShowSip(0). Any other code that is not kNotifyClick returns 1, as before. The click branches for the receiver and send buttons keep their current order and behaviour. I'm keying on pen-down rather than on the field getting focus because the user may have closed the keyboard while the field still has focus. A tap should reopen it even then, and a focus change would not fire in that case. I'm passing 0 to ShowSip on the assumption that it selects the default input panel. That still needs a check against MenuBarWindow.

The local ShowAlert wrapper only forwarded to Screens().Alert through the ScreenSeam include. I'll replace it with MsgBox::Alert from app/screens/common/MsgBox.h, which probably matches how the other screens raise alerts. The three validation paths stay the same: an empty recipient list, an empty body (a body of only blanks is still sent), and a SendMemo result of 0 when there is no network.

A test should check several things. Showing the memo write view raises the SIP. A pen-down on the message field raises it again after it has been hidden. Tapping the receiver button still hides it before switching to BuddySelect. Notifications that are neither clicks nor pen-downs on the message field are ignored. It should also check that each of the three validation failures shows its alert and stays on the form.